The CSV quoting and line-ending rules are written twice: once in the grid copy/export code and once in the batch CSV writer. Each copy quotes fields, doubles quotes, writes numbers and ends records on its own. If one copy is changed and the other is not, the two exports will drift apart. Both should produce identical CSV from a single definition of those rules.

Right now GridCsv uses a private CsvField helper that quotes any field holding a comma, quote, CR or LF and doubles inner quotes. It writes numbers with ShortestText and ends each record with the kCsvLineEnd constant, "\r\n". CsvWriter in the other file has its own NeedsQuotes check and its own quoting loop, and it also writes ShortestText and "\r\n". The logic is the same but lives in two places. I'll move it into one shared header, CsvText.h, with three helpers: AppendCsvField, AppendCsvNumber and EndCsvRecord. Both callers will append into their std::string buffers through these.

AppendCsvField takes a string_view. CsvWriter already has one, and the grid passes the heading after toStdString. The separating commas stay with each caller, because CsvWriter tracks firstField_ and the grid checks the column index. Empty grid cells still write nothing between commas. The output has to stay byte-for-byte the same, so a test should pin down these cases: quoting of a field that holds a comma, a quote or a line break; plain fields left as they are; numbers written in shortest form; and CRLF record endings, for both the grid export and CsvWriter. NumberText.h includes can go where nothing else needs them, though GridCopyText probably should be checked for other uses.